The test programs each hand-write the same try/catch around their checks, and they disagree. The kernel test catches only std::exception, so a non-standard exception thrown by the library escapes uncaught and the program ends without the usual exit status 2. Every test's main should report escaped exceptions the same way, non-standard ones included, and then exit as usual.

Right now this main wraps its checks (checkDescriptors, checkSlotSelection, checkGeometry, checkMakeGmap and the rest) in a try that catches only std::exception, prints "unexpected exception: …" and returns 2, or else falls through to orvane_tests::finish("kernel"). The kernel core and rule core tests also catch (...), with two different messages. The rule instance test is as narrow as this one. The block is copied into every main, so the copies have drifted. I'm putting one helper in the shared test header, a run(what, checks) template, which catches both cases, returns 2, and otherwise returns finish(what). Each main then just returns run with a lambda. A lambda fits better than a macro or than editing each copy by hand, because the checks stay ordinary code.

The py::scoped_interpreter has to stay declared outside the lambda, so the interpreter is still alive while the checks run. Capturing by reference is enough here: the import and the modeler live inside the lambda. The header now needs <exception>. A test should show that a non-std throw gives exit code 2 and that a clean run still goes through finish.